Building a figure sends the same request hundreds of times. Each time, the dispatch entry is looked up again by key, and each input is searched for from scratch. That repeated lookup cost adds up for large figures. Repeated requests for one capability should be cheaper to dispatch, with exactly the same results: the same entry, the same arguments, and the same handling of missing inputs.

Right now `find_dispatch_entry` hashes the key into a static `by_key` map on every call, even when a figure asks for the same capability over and over. I'll keep a thread_local pointer to the entry that was last found on this thread. If its key equals the requested one, I return it before the hash lookup. The pointer targets an element of the table that `dispatch_table()` returns, which is probably static and stable, the same as the map's own values. A miss returns nullptr and leaves the remembered entry alone. The remembered pointer is per-thread, so threads don't share or race on it.

In `dispatch_arguments`, each of the entry's inputs is found with a full `inputs.find`. Callers usually pass inputs in the entry's order, so I'll start each search just after the previously matched input. This relies on `InputMap` having a `find` that takes a starting position. That overload needs a look, or needs adding. It must still find a symbol that sits before the hint, or out-of-order inputs would be lost. When an input is missing, the hint stays where it was.

Tests should cover several cases. Inputs given in reverse or shuffled order must produce the same arguments. A missing optional input must be skipped, and a missing required one must give nullopt. Alternating keys and unknown keys must still return the right entry or nullptr.